The test suite's waits each carry their own time-out, and these disagree with one another: 10 s for this file's `WaitFor`, 240 s here, 120 s or 600 s there, 5 s elsewhere. On a slow or loaded machine a short private limit fails a test that would have passed. Each wait also needs its own check on the result. Waits should instead run until their condition holds, with the test runner's per-test time-out as the one limit that applies everywhere.

In this file, `WaitFor` polls its condition every 10 ms until a deadline 10 seconds away, then returns the condition's final value. The real-shell tests wrap each call in `ASSERT_TRUE` or `EXPECT_TRUE`. The zombie check also streams `Children()` into the failure message. The 10-second figure is arbitrary. A slow machine can need longer for `sh` to start, write `out.txt` and be reaped. In that case the test fails with a misleading expectation failure, not a real error. The other test files have the same problem with their own, different limits, so I am removing the private deadlines throughout and letting ctest's time-out bound every test. Here, `WaitFor` becomes a `void` loop that sleeps 10 ms until the condition is true, and the callers drop their assertions. The Qt tests switch to a shared `kv_test::ServeEventsUntil`, because they must keep pumping events. That is why this file keeps its own plain helper and does not use the shared one.

The cost is diagnostics. A wait that never finishes now hangs until ctest kills the test. It no longer reports a failed expectation, and the `Children()` listing on a leftover zombie is lost. I accept that, because the wait's comment names ctest as the bound. I still need to check that this test has a ctest time-out, or that the default is reasonable. Apart from that, the tests check the same things: the output contents, no remaining children, and `touch` found through the PATH.